The About box is laid out badly. The text uses a font size that is too large for the label boxes, so the values are cramped, and a long executable name or maker address can be cut off. The animated film frame on the right does not sit where it should relative to the dialog's right edge. When the mouse is over a clickable link, the spot that actually clicks does not line up with the tip of the pointing finger. I want the captions, values and film frame laid out properly, with full values readable, and the link pointer to click where the fingertip is.

Right now `FRMabout` places everything with literal numbers. The film frame `picture1` is at x = kWidth - 164 - 6. Captions start at x = 6 and are 82 wide. Values start at 88, and their width is kWidth - 164 - 6 - 88 - 2, which for kWidth 387 gives 127 pixels. `aboutFont` uses an 11-pixel Comic Sans MS for both captions and values. The link pointer declares its hotspot at (10, 2) as the tip of the finger.

The problems come from these numbers. The captions are padded with spaces to a fixed look, such as "CopyRight    :". At 11 pixels the font is too large, so those captions need more width and push the value column out to 88. That leaves the values only 127 pixels, which is tight for an address or a full file name. The film frame sits 6 pixels in from the right edge. The cursor hotspot is a couple of pixels below and to the right of where the fingertip really is in the pointer image, so clicks land off target.

I will drop the font to 10 pixels. That lets the captions fit in less room, so the value column can start at 78. I will move the frame to 4 pixels from the right edge. Rather than repeat the arithmetic in three places, I want two named constants: one for the film frame's left edge and one for the value column's left edge. `caption()` then takes its width from the value column (kValueLeft - 8, which is 70). `value()` runs from that column up to 2 pixels short of the frame. `picture1` uses the same left-edge constant, so the three can no longer drift apart. With 387 as the width, values now get 219 - 78 - 2 = 139 pixels, about 12 more than before. I will move the hotspot to (9, 0) so it matches the fingertip. I could have tuned each literal by itself, but the old value width already copied the frame formula by hand. That duplication is exactly how these pieces fall out of step.

As for edge cases, captions at 70 pixels must still fit the longest caption, "Organisation :", in bold at 10 pixels. I need to check that visually, since the font may fall back to another face on Linux where Comic Sans is missing. The frame's right edge moves to kWidth - 4. The viewport inside stays at (2, 2, 160, kFrameHeight), so the animation itself is unaffected. A hotspot y of 0 puts the tip on the image's top row, which is correct only if the finger really touches the top. I should confirm that against the cursor image.

Nothing outside this file should need changes for the layout, because the geometry is all local. I should still check whether any test or other code hard-codes the old positions. Two long calls, the `LBLversion` assignment and the `ShellOpen` call in `LBLcopyRight_Click`, get rewrapped to the formatter's column limit. Their behaviour does not change.

A test should fetch the labels by their object names (LBLappname, LBLversion, LBLexe, LBLcopyRight) and "Picture1". It should assert that each value's left edge equals the caption's right edge plus the gap, and that its right edge stays 2 pixels left of the frame. It should assert that the frame ends 4 pixels inside the dialog width. It should also check that the font's pixel size is 10. If the link cursor's hotspot can be reached, it should be (9, 0).